When the updater stops at the version check, the manifest, a download or an install, it shows only a generic message. The underlying reason is lost, whether a network error, a bad checksum or a failing folder. Failures should record their cause in sendrift.log so users and maintainers can diagnose them.

Today the failure handlers take no reason. Examples are ShowDownloadFailed, ShowManifestFailed and ShowInstallFailed. A symbolic link in place of the Update folder, a failed CreateFoldersFor, a SHA-256 mismatch, a failed FlushFile and an HTTP error all end in the same dialog. Meanwhile errno and the HTTP component's LastError are discarded. I want each handler to take a reason and pass it to a LogFailure that appends to sendrift.log. To support that, the platform layer needs two things: an append that creates the file, and a way to turn errno into text together with the path.

ErrorText reads errno, so it has to be called right after the failing call. In HTTPGet3DoneFile I capture the reason before DeleteFile runs, because that call could overwrite errno. AppendToFile opens with O_NOFOLLOW so that a link at the log path is refused rather than written through. It creates the file as 0644, less the umask. A test should check three things: a missing log gets created, a second append adds to the end, and a symlink at the path makes AppendToFile return false. The other handlers, including the install path, still need their call sites updated.